Several test fixtures change environment variables such as HOME and must put them back afterwards. The folders test does this with its own hand-written save-and-restore code. That logic belongs in one shared test utility, so every fixture restores the environment the same correct way.

Today FoldersTest calls its own Save for HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR. Save records whether each variable was set and what it held in a std::map. The destructor then sets each variable back or unsets it. Every fixture that touches the environment would have to copy this, and it is easy to get wrong. The usual mistake is restoring a variable that was never set as an empty string when it should be unset. I want a small RAII class in the shared test header instead. Its constructor takes an initializer list of names, and its destructor restores each one or unsets it. It cannot be copied, so the restore never runs twice.

In the fixture, the saved_ member takes the three names and goes before tree_. Members are built before the constructor body runs, so the original values are captured before setenv and unsetenv change them. Because saved_ is declared first, it is destroyed last. This means tree_ is cleaned up while HOME still points into it, which is probably harmless. The now-unused map and Save can go. The existing folder tests should behave as before, and the next tests should not see the changed HOME.